Pulling messages has two problems. When a reply is cut short, the last message parsed from it may be incomplete, yet it is still stored and delivered. Also, now that the store groups its writes, pulled messages can reach the listener before they are written to the file. Pulled messages should be complete and committed before the app hears of them.

StoreBatch converts every element of reply.messages() and keeps each valid one, even when the reply did not arrive whole. A truncated reply can end in a partly read message that still converts as valid. So when the reply is not whole, I loop by index up to messages_size() minus one and skip that last element. If such a reply holds no messages at all, the bound goes negative and the loop simply does not run. The dropped message should probably come back on a later pull. I still need to check that allStored and the sync time stay consistent with that, so the cut message is not skipped for good.

The store now groups commits, so rows written by a pull can sit uncommitted while DeliverBatch tells the listener and pauses between messages. Both CSyncMessageCommand::Decode and CChatMessageCommand::Decode should call CommitPending right after storing, before DeliverBatch. In the sync path that also covers the sync time set just before. Tests should check that a truncated reply leaves out its last message, and that rows are visible through another connection by the time the listener is called.